When a picture file (an emblem, then the main picture, then an information block) is loaded without a preset slot, its size is measured before decoding. Today that measurement comes from whatever picture sits at the start of the file, which is the emblem, not the main picture. The target size and resampling decision can therefore be wrong. The measured size should be the main picture's size. A plain image file should still report its own size, and a missing file should report failure.

Today `PictureLoader::Load` calls `IMGPingFile` on the whole path. That reads from offset 0 to the end, so for a picture file it measures the emblem at offset 0. `PictureInfo::readPicture` already knows how to bound a part of the file. The emblem runs from its offset up to `pictureOffset_`, and the main picture runs up to `infoOffset_` when there is information, otherwise to the end. I'll pull that logic into a private `partLength` helper so reading and pinging share it. Then I'll add `pingMainPicture`, which pings the bytes at `pictureOffset_` through a new `IMGPingFilePart` that works on the already open file. Refactoring `IMGPingFile` onto a shared `pingPart` avoids a second copy of the decode-header logic. The new function has to flush the `FILE*` before reading through its descriptor. When `file_` is null it returns false, which covers a missing path.

The loader then pings through a temporary `PictureInfo`. A plain PNG is probably its own main picture, with `pictureOffset_` at 0. The test should check three things. A written picture file reports 30×20, the main picture's size from the writer fixture, rather than the emblem's. A plain 12×9 PNG reports 12×9. A nonexistent path returns false.